Any datagram claiming to be an entry gets its answers sent straight back to the claimed source, whatever that source has sent before. A forged sender can therefore make us push replies at an address that never talks to us, and those replies compete with receipts and messages. Answers to entries should wait behind normal traffic. Answers to a source that has only ever sent entries should also be rate-limited.

Right now `Dispatcher::Entry` registers a new member and calls `SendAnsEntry`, which sends two answers. When absent, it also sends two absence packets through `SendPkt`. All four go out at normal priority to `d.senderAddress`. A real new peer also starts with an entry, so I can't just refuse to answer strangers. What I can do is remember which addresses have shown they are real. In `Dispatch`, any classified kind other than `Entry` or `Ignored` adds the sender to a `verified_` set. I record it before the switch, so a message counts on arrival. Ignored datagrams do not verify, or junk would earn trust.

`Entry` then picks one priority for all four sends: `SendPriority::Answer` for a verified source, `AnswerToStranger` otherwise. The absence packets use the same choice. To support this, `SendPkt` and `SendAnsEntry` take a priority argument, defaulting to the old behaviour for `SendPkt` and to `Answer` for `SendAnsEntry`, and `verified_` needs declaring. The socket layer does the ordering and rate limiting. The test should check this sequence: an entry, then a receipt (a message for the far host), then an entry again, for a local and a far host. The first entry's two answers should be strangers, and the second entry's two should be verified.